The random-user test that drives the game never plays with team files holding odd counts where the strategy rates read: "P" lines with no "Pi" line, lines without a position that repeat players' names, and lines 33 to 49. Nor does it record when a strategy dialog opens on a rate taken from such a line, or when a pitcher batting from his "P" line reaches base. Users do hold files like these. The long run should play them and count how often they matter. A failure report should also say which team files were in play.

Today RandomUser picks a sample or a held team file and mostly answers "Will pitchers be batting?" with NO. The held files have just been split by an oddCounts flag, and answerFileDialog now picks a file with odd counts about a third of the time. The editor choice now answers YES more often when pitchersBatFromPLines() holds. What is still missing is watching these games. Nothing sets playedOddCounts, pitchersBatted, pitchersOnBaseFromPLines or ratedFromOddLines, and the tally and printout in the test file already read those fields. A failure report lists the situation and the lineups, but not the teams, so a seed that fails on one of these files is hard to place.

I'll keep the logic in a new RandomUserOddCounts.cpp and call into it from here at two points. watchOddCounts() runs from checkGame() after checkUndo(), so it sees every step. It sets the flags and counts pitchers on base against the pitchersOnBase set, so that a runner who stays on base is not counted again at every step. rateDialogShown(form) has to catch every dialog. Modal dialogs come through runModal(), and those never reach noteWindows() as new, because runModal has already put them in shownWindows. Modeless windows show up in noteWindows() the first time they are seen. So I call it at both points, each right where the window is first noted, and no dialog is counted twice. The report gains teams() ahead of lineups().

A test should pin down that the long run reports nonzero odd-count games and a count of pitchers batting. It should also show that each strategy dialog is counted at most once per showing, whether modal or not.